The frame-loop test that checks how show time follows the show timer and the seek and hold adjustments computes its expected value with the same formula the frame loop uses: timer milliseconds divided by 1250, plus the time adjustment, minus the pause adjustment. If that formula is wrong in the code, it is wrong in the test too, and the test still passes. Each row should state the show time it expects as a literal number worked out by hand, so that a wrong rate, a wrong sign or a wrong conversion fails the test.

Today showTimeFollowsTheTimerAndTheAdjustments sets the adjustments on the probe, advances the window by timerMs and runs one frame. It then compares probe.showTime() against float(timerMs) / 1250.0f + timeAdjustment - pauseAdjustment. That is the frame loop's own arithmetic copied into the assertion. The comparison can only confirm that the code agrees with itself. It cannot catch a mistaken divisor or a flipped sign on the hold, because such a mistake would be copied into the test too. The data rows carry only inputs, so a reader cannot see from a row what the show should display at that moment.

I'll add a float column named showTime to the data table and fetch it in the test. I'll fill it with values worked out by hand. Each row name spells out the sum, and a short comment states the rule: 1250 ms of timer is one second of show time, the seeks add and the hold takes away. The values are 0 at the start, 0.0008 for one millisecond, 1.0 at 1250 ms, 9.876 + 10 = 19.876 at 12345 ms, 0.56 − 3 = −2.44 at 700 ms, 16 + 2 − 1.5 = 16.5 at 20000 ms, and 30.56 at 38200 ms, which is the show's last frame. I'm leaving out a helper that computes the expected value, since any such helper would bring the copied formula back.

Literal decimals like 0.0008 or 30.56 are not exact in float, and the frame loop's divide-then-add will not always land on the same bits. QCOMPARE on floats probably uses Qt's fuzzy comparison, so small rounding differences pass while real errors still fail. I'll say so in a short comment beside the compare. The zero row compares 0 against 0 and should stay exact.

The keys tests have a helper, showTimeAt, that repeats the same formula, and they need the same treatment. Their expectations become literals too, for example 0.24 at 300 ms and −0.6 after a Left press followed by 500 ms. After that the helper has no users and can go, and the 1250 ms rule moves into a comment there. The tests should pin down the 0.8 rate, negative show times before the start, and a hold that subtracts rather than adds.